The animation instruction tests set up engine state by hand. They reset global state, clear a console buffer, and hook the console and dialog callbacks, and other test files probably repeat the same code. This should come from one shared test base. Load failures should still print the captured engine messages so problems can be diagnosed.

Right now the AnimInstructions fixture derives directly from ::testing::Test. It keeps a file-local gConsole string and a Capture function, and SetUp calls KVE_ResetAllState, clears gConsole, and points toConsole and toDialog at Capture. After that it loads two_bones.wtf and streams gConsole into the failure message when the load fails. This boilerplate is probably copied into other test files, and each copy can drift. I want to move it into a common kvetest::EngineTest in a shared header, engine_fixture.h, which also exposes Reports() for the captured text.

The fixture will derive from EngineTest and call its SetUp first, before InitLevelMaterialsAndBones and the model load. This keeps the order: reset first, then capture, then level init. I still need to check that EngineTest::SetUp really does the reset and hooks both toConsole and toDialog, and that Reports() returns the text captured since the last reset. Otherwise the ASSERT_EQ diagnostic loses information. If EngineTest also defines TearDown, any TearDown in this fixture must chain to it. The build needs the shared header on the test include path.